The model test suite has grown into many small tests. Each one builds the fake machine, saves jobs and starts a model just to check one or two facts. Several of these tests cover steps of the same story: making and adding jobs, then updating them; running all jobs, then shutting down; observing fire dates, then the other properties. I want these tests folded into fewer, longer scenarios that reuse one setup. Every fact they pin down today should stay pinned down, so the suite costs less to run and reads as connected behaviour rather than scattered fragments.

Today the fixture pays for a full start in every test, and several tests do almost nothing after it. AJobsFileOfAnotherVersionLeavesNoJobsAndIsTheModelsError, FireDatesAreObservedAsTheSchedulerTellsOfThem, AnswersOnTheirWayWhenTheModelGoesAreDropped and AFailedSaveKeepsTheBaselineOfTheFoldersStillInTheFile each check one narrow fact. Their neighbours already have a started model with the right jobs in place. I plan to append each small test to a neighbour's story. Where a fresh start is needed, I call model.reset() and start() again inside the same test instead of paying for a new fixture.

The jobs-file version check moves to the end of the unreadable-history test. After the history assertions, I reset the model, write the version-2 file over store->fileURL and start again. From there the old assertions carry over unchanged: no jobs, the unsupported-version error message, an add that fails with the same error and leaves the file byte-for-byte as written, no scheduler change, and a runner that is still followed. The old test created the support folder itself. Here saved() has probably already done that, since the history test saves jobs before anything else.

Making, adding and updating become one test. Photos and Music are saved as two-way jobs before Existing, and their baselines are written up front. Every later expectation must now list them first. The job list becomes twoWay, other, existing, twice. The stored count becomes 4. The scheduler count reaches 3 after the two updates, on top of the one from the add. The failed-save check then continues from that state. I reset the model, move the store file under a 240-character name, re-point the store at it, write a baseline for the moved job and start. Both the update and the removal must report ENAMETOOLONG. The baseline must still hold 3 files, the list must be unchanged, and the scheduler count must stay at 3. This matters because a failed save must not count as a change.

Run-all and shutdown merge as well. runs.endStoppedRuns(false) has to move to the top, because it now covers the whole test. I still need to check that the first runs end the way they did before. After the manual run of the disabled job I wait until it is running. I then ask for first to run, so that one job is active and one is waiting when shutdown begins. The statuses must show only the disabled job as running. Ending call 2 as needing review must let shutdown finish. The status must become awaiting confirmation with the plan. A run asked for after shutdown must not start, which means the run count stays at 3.

Pruning moves into the previews test. I save a two-way Music job with 365-day retention alongside the unplugged one and build its archive folders on both sides before start. The archives contain a past run with a file, a run three days old, a folder that is not a run, and a future run. The roots must be the two sides. After pruning, only "Not a run" and the future run may remain. The later refusals in that test are unaffected, because the new job has its own id.

In the observers test, I add nextFireDates to the watched properties. Setting the scheduler's notice must produce exactly one nextFireDates notice and nothing else, and I clear the counts before the existing loop runs. The dropped-answers tail continues with the same job after the final empty-notices check. I will shorten the comment on the finished-run test so it no longer repeats the test's name, and give each merged test a comment that names the parts it covers.